In the terminal front end, a page that does long work (for example opening a chosen container) prints "Working..." while it runs. When that work ends, what the page then has to say, such as the reason it refused the file, may never be printed. The page still counts as already shown, so the person is left without the reason or the page's choices. A page that was already on screen and then starts work may also skip the "Working..." line. Each busy spell should be announced, and the page should be shown again afterwards.

Right now `Loop` keeps one pointer, `shown`, for two jobs. When `page->Busy()` is true and `shown != page`, it prints "Working...", sets `shown = page`, polls the handover's wake fd for up to `App::ProgressPg::kPeriodMs`, and goes round again. Below that, the normal display path probably uses the same `shown` to decide whether to print the page and whatever it has to report. I should check that before relying on it.

That shared pointer causes two faults. First, after a busy spell `shown` already equals the page. When `Busy()` turns false, the loop treats the page as already presented, so a reason the page produces as its work ends, such as a corrupt-file message, probably never reaches the terminal. Second, the reverse case: if the page was shown and then starts work, `shown == page` already holds and "Working..." is skipped. One variable cannot record both "I announced this page's work" and "I showed this page's content".

I will keep a second pointer, `busyShown`, declared next to `shown`, with a short comment saying why the two stay apart. The busy branch tests and sets only `busyShown`, so it no longer touches `shown`. Once the page is not busy, I clear `busyShown` to nullptr. If the same page goes busy again later, it gets a fresh "Working..." line. Without that reset, a second spell on the same page would be silent. I also considered resetting `shown` to nullptr when work ends. That would reuse `shown` for something it was not meant to do, and it would still drop the "Working..." line for a page that was displayed first. A separate pointer keeps each check to one meaning.

Edge cases. The poll-and-continue shape of the busy wait stays as it is, so typed lines still wait until the page's work wakes the thread. Moving to a different page while busy still prints "Working..." because the pointer differs. The reset sits after the busy branch and before the `ProgressPg` cast, so it runs on every non-busy pass. That costs nothing and keeps the state simple. The Ctrl+C handling below is untouched.

While I am in this file, some long calls in `Run` and `PageActions` (the session-parts lambda and a few `push_back` actions) are wrapped differently from how the formatter now lays them out. I will rewrap them with no change in behaviour, and the same goes for two signatures in the dialogs files. Separately, the outcome tests feed scripted input to the terminal prompts. If any of those menus now answer to different keys or defaults, the input strings in those tests need updating to match. Some expectations in the broken-container test may also need rethinking once the page's output after work changes, so I will look at what that run actually prints.

A test should pin down both directions. For a page that becomes busy and then reports a reason as its work ends, the reason must appear in the output after "Working...". For a page that was shown and then goes busy, "Working..." must still be printed. A page that is busy twice in a row with a non-busy pass between should print "Working..." twice. In the outcome tests, decrypting a container typed at the prompt should still reach `ExitStatus::Success` with the adjusted input.